When a chain of symbolic links loops or is too long, file creation reports failure with its own hand-built copy of the "cannot create file" message. That duplication means the two failure messages can drift apart. The loop case should report through the same path as every other creation failure.

ResolveLinks follows a chain of symbolic links. When it gives up, it throws EFCreateError with a Format string it builds itself, using ELOOP as the error. That string is character for character the one CreateFailed already builds. But CreateFailed sits below ResolveLinks in the anonymous namespace, so ResolveLinks cannot call it without a declaration. The simplest fix is to move CreateFailed above ResolveLinks and end the function with CreateFailed(path, ELOOP). A forward declaration would also work, but moving the definition keeps it in one place. Because CreateFailed is [[noreturn]], the compiler still accepts the function ending there without a return.

The message, the exception type and the path reported (the last link reached) all stay exactly as they are. Only the duplication goes away. A test could build a symlink cycle and check that creating through it throws EFCreateError, and that the text contains the path and the ELOOP errno text.